When a SIGTERM arrives while an index is being built, the run sometimes keeps going instead of stopping. It should reliably cancel with exit code 130 and report "Indexing cancelled". The library file should still be written so that every index is named.

The progress loop in RunIndex polls StopSignal::Requested() while job.Finished is 0. On the first time it sees the signal, it sets a local stopping flag and calls job.RequestStop() once. After that the flag stops it from asking again. The trouble is that a worker that is only just starting clears the stop request it had not yet seen. If the single request lands in that window, it is lost, and the job runs to completion as though no signal came. Asking exactly once is the fragile part.

The simplest fix is to drop the flag and call job.RequestStop() at every look while the signal is pending. The loop already wakes up regularly, so re-asking costs little. RequestStop should tolerate repeated calls, which I still need to confirm. I'll also update the comment to explain why we ask again. A test should send SIGTERM only once the first list's task file appears, so the kill is known to land mid-build. It should then expect exit code 130, "Indexing cancelled" on stderr, and the library file present.